The request-fields fuzzer no longer builds, because `newPassword` now needs the user's personal words so the password-strength check can refuse passwords built from them. The fuzzer should match the new signature and call it as registration does, so fuzzing covers the strength check on inputs drawn from the body.

The fuzz target builds a RequestFields from arbitrary bytes and calls each field reader in turn. It drops every result and calls newPassword with only the field name. Since the password policy arrived, newPassword takes an initializer list of personal inputs as well. Registration passes the email and full name it just read, and the change-password route passes the caller's stored email and name. To exercise the same path as registration, I keep the return values of email("email") and displayName("full_name") and pass them to newPassword("new_password", ...). That means moving the displayName call ahead of newPassword, and including <string> for the kept values.

When email or full_name is absent, the readers probably return empty strings. The estimator then gets empty personal words, and the fuzzer should show that it copes with them. Invalid input still throws ValidationError, which the existing catch handles. The rest of the target stays as it was.